When a pipe's geometry mode is switched and the model is saved, the pipe's length and the profile columns the new mode takes as input should be written as the pipe held them. Before writing, they should be checked like any edited value. Today neither is written nor checked unless it was edited itself. The saved file can then lose values, or take unsound entries without a word.

In check_item, the loop over an item's properties skips any property whose is_modified() is false. After a switch of "Geometry input", the new mode takes as input what the pipe calculated before. That is the length, or profile columns that were calculated before. Those flags stay clear, so the check passes them by. The save in save_phys_comp_input, which likewise looks only at the property's or table's modified flags, passes them by too. So I need the same rule in both places. A property counts as written when it is modified, or when it is "Length" on a physical item whose geometry switched, or when it has a table whose roles changed. Marking the values as modified at switch time would also work, but it would falsely report edits. Asking the component and the table is cleaner.

The cast to torvo_component is guarded by the physical type. is_geometry_switched itself returns false for non-pipes. listed_without_tables also has to treat a table with changed roles as having a table to write. A test should switch the mode on a pipe whose length, or whose profile column, holds an out-of-range entry. It should check that the save throws the check message and that the file and memory stay untouched.